The host benchmark measures start-up with N torrents in resume.dat only after a graceful stop. It never measures the case that matters after a crash or power cut, when the process dies without saving and the folder is left as it was. I want the benchmark to also time start-ups that follow a hard kill, taken once the torrents were loaded and checked and the host ran a little longer. It should report load time, CPU, alert handling time and time until checks finish, next to the graceful figures. The number of such rounds and the delay before the kill should be configurable.

Today bench_load runs load_rounds minus one child processes, each building a started_host through start_host, recording h.loaded, h.dispatching and h.cpu, and then calling shutdown. The last round runs in the parent, which also measures RSS and then waits, with an inline polling loop, until no torrent is in checking_resume_data or checking_files. That time is ready_s. So the children never report when their checks finish, and only the parent's single run gives a "checks done" figure. Nothing anywhere measures a start-up from a folder that was left without a graceful stop.

To measure recovery after a crash I need a child that starts the host, waits until its checks are done, keeps pumping alerts for a configurable number of seconds, and then SIGKILLs itself. The next child then does a normal timed start-up on that folder. The kill has to be SIGKILL rather than exit or abort, so that no destructors, flushes or atexit handlers run. Killing the process from inside itself is simpler than having the parent time a kill from outside, because the child knows exactly when its checks ended. killed_run returns 1 only if something throws before the kill. Its run_in_child result is not checked. A failure there shows up anyway when the following timed start fails.

The checking wait is now needed in three places: the graceful children, the killed child and the parent. So I pull the polling loop out into wait_until_checked, keeping the 600 s limit and the 100 ms check interval, and returning seconds_since(h.start). The inline child lambda becomes timed_start, which also returns the ready time, so each round yields four figures instead of three. The vectors are gathered into start_figures, whose add prints a line per round and rejects any result that does not have exactly four entries. The one type serves both the graceful and the after-a-kill series, and the parent's own run feeds into graceful the same way. That also removes a duplicate: the parent's old per-round line repeated the children's format in its own printf. Now every line prints through the same format.

Each start-up after a kill still stops gracefully, so the crash rounds leave the folder clean for the parent's final run and its RSS and list measurements. I place the crash rounds after the graceful loop and before the parent run, so the graceful figures don't follow a kill. The summary line for (a) takes its medians from graceful. A new line prints only when crashed is non-empty, because --crash-rounds accepts 0 as its minimum. It shows the kill medians, the graceful medians and the signed differences in load time and check time. --run-before-kill also accepts 0, which means killing right after the checks.

Beyond the new code, I need to add <csignal> for SIGKILL, add the two options to options, to the parse table and to the usage text, and extend the header comment. kill and getpid probably come through a POSIX header the file already includes for its fork-based helpers, but that needs a look. The median of graceful.ready now mixes the children's ready times with the parent's. That is fine, since they measure the same thing.

This is a benchmark that CI doesn't run, so there is no test to write. A manual run with small counts, say --torrents 100 --crash-rounds 1 --run-before-kill 0, should show an "after a kill" line per round and a summary. With --crash-rounds 0 the summary line should be left out.